The route plan can only be traced forward from a curve class. Nothing recovers the curve class that produced a stored point. Tools that read back or check an existing plan need this, and a class found that way must reproduce the point exactly, to the last bit, not merely come close.

Right now the class tracciato has curvatura(int classe), which gives a change of heading per metre for classes 1 to 6 and nothing for any other class. Curved points are computed from a signed curvature through curva_di. A straight step is just the previous step extended. There is no single entry point that takes a signed class and produces the next point. Because of that, there is also nothing to invert it.

I'll add a forward step with these rules: class 0 goes straight on, the sign of the class picks the direction (negative turns left), and |classe| selects the curvature. The inverse will then replay that same forward step for each candidate class: straight first, then c and −c for c from 1 to 6. It accepts a candidate only when both coordinates compare bit-for-bit equal, using memcmp.

I'm choosing replay over solving for the heading change geometrically because the reverse arithmetic would not round the same way as the forward path. An exact replay guarantees the class it returns regenerates the stored point. Using memcmp rather than == means −0.0 and 0.0 are treated as different values. The search order matters too: if several classes happen to produce identical bits, straight wins, and each positive class is tried before its negative.

A test should cover two things. For every class in ±6 plus 0, running the step and then the inverse must give back that same class. Nudging a point by one ulp must make the inverse return nullopt.